Tests that depend on the photo corpus quietly skip when it is absent. A missing corpus then looks like a green run, and the layouts they cover go untested. These tests should always run. A missing photo should fail loudly. Round-trip tests should also cover more JPEG kinds than the corpus happens to hold.

In this file, CorpusRoundTripsThroughFiles calls CorpusFiles() and uses GTEST_SKIP when the list comes back empty. ExifSurvivesAsExiftoolReadsIt skips when CorpusFile returns an empty path. The helpers behave that way because CorpusDir returns an empty path when the directory is not there. I am making the test data a fixed directory, so CorpusFiles can EXPECT that the list is non-empty and CorpusFile can EXPECT that the file exists. With those checks inside the helpers, every skip at a call site is redundant and can go. Keeping the guards per test would just bring back the silent pass I want to get rid of.

For the round trip, I want more layouts than the corpus provides. So I switch to CorpusAndMadeKinds(dir.path()), which probably adds freshly encoded files next to the corpus. Examples are 4:2:2, 4:4:0, RGB, gray, restart-interval and progressive. That means the TempDir has to be created before the file list, which moves it up. The exiftool skip stays, since a tool that is not installed is a separate case. The other test files that do the same corpus checks need the same edit.